The fast comparison pass builds a full diff model object for every pair in the project tree just to read one status from it. On large projects that work and memory are wasted, because most pairs are property lists that could be judged without any model. I want the fast pass to stop doing that, but every status in the tree must stay exactly what a model of the pair would report. That includes pairs whose rows differ yet whose joined texts match. A test should prove this on the test tree and on the bundled harbour-gazette samples.

Today `NodeDifferVisitor::Perform` creates a `DiffModel` for every pair, even in Fast mode, and sets `node.mType` from `FastCheck()`. I am adding a static status function to `DiffModel` that does the same job without an instance, and the Fast branch will call it. One side that is not valid gives OnlyInRight or OnlyInLeft. Two `Dictionary` values with the same count and equal values row by row give Identical. Everything else, including stories, compares `ToString()` texts. The model is then only built on the complete-diff branch. The danger is that the shortcut and `FastCheck` might quietly disagree. Rows can differ while the joined texts match when a value contains the separator, which is why the function falls back to the texts rather than returning HasEdits as soon as a row differs.

Reasoning about this is not enough, so this file gets a test that compares the two everywhere. I am writing a small `NodeVisitor` subclass that walks the tree. For each typed node (Project, Layout, Spread, Page, Box, Story, Asset) it builds a `DiffModel` of `mLeft`/`mRight` as the reference and calls `FastCheck()`. It then checks that both the status already stored on the node and a fresh call to the static function agree with that reference. The NullType root and `PlaceholderNode` only recurse and are not counted, because they have no pair. Building a model per pair is fine in a test, since it is the reference the fast pass now avoids. Because `Visit` is const, the pair counter is `mutable` and the disagreement list is held by reference. I also need the `NodeVisitor.h` include.

Each disagreement is recorded as "name: fast/model", using `Data(0)` for the name and the node's stored type against the model's. The test ends with a `QCOMPARE` against an empty list, so a failure names the offending pairs instead of just failing. The stored type probably comes from the tree's own fast pass, so it exercises the real call path. The direct call covers the function on its own terms.

The fixture tree alone is small and may not contain a pair where only the separator case or a story differs. So the test also opens `Samples/harbour-gazette-v1.xprj` and `-v2.xprj` through the session, asserts that neither comes back as `XT::kNoProject`, builds a `ProjectTree` from them and walks it with the same visitor.

To keep the test from passing on nothing, for example because of a wrong index or an empty tree, it requires more than 60 pairs in total and prints the count when it falls short. What the test pins down is agreement on every pair, one-sided pairs included, across both trees.